The batch tool mishandles file names that are not valid UTF-8 on the command line. Such names get their bad bytes replaced while the arguments are read. The tool then reports a readable file as missing and cannot save it. Names like these should reach the batch as the system passed them. Error messages should still print them legibly. A run should also only count as fully successful when nothing was held back, including files that went over a limit. Right now such a run can end with the success code even though some outputs were not written.

Today main hands app.arguments().mid(1) to ParseBatchArguments. QCoreApplication decodes argv as text, so any byte that is not valid UTF-8 becomes a replacement character. ReadableFiles then builds a QFileInfo from that altered string. It says "no such file" for a name that exists on disk under its real bytes. The same loss would follow the name into the save. So the fix has to start where the arguments are read, not where files are checked.

I will decode argv myself from index 1 through NameFromBytes, which keeps the raw bytes recoverable, and feed that list to ParseBatchArguments. The readability check has to use the same byte view. QFileInfo would re-encode the name its own way. Instead I convert back with NameBytes and call ::stat and ::access directly, so I need sys/stat.h. The exists, regular file and readable checks keep their order and their three messages. They now come from one helper that returns the problem text or nullptr. The reported name goes through DisplayName so stderr gets something printable rather than raw bytes. I should check that NameFromBytes and NameBytes round-trip exactly for every byte sequence. I should also check that the save path uses NameBytes when it opens and writes files, or the output side will lose what the input side kept.

Separately, the exit status ignores summary.OverLimit. A run where files were held back for going over a limit should not return kExitOk, so I add that to allWritten alongside Failures and Renamed. Other summary fields may deserve the same look.

Edge cases: a symlink pointing at a regular file still passes, because stat follows links, as QFileInfo did. A directory gets "not a file". access tests against the real user rather than the effective one, which probably matches what QFileInfo checked. Tests should create a file whose name holds a byte like 0xff, pass it in, and confirm it is accepted and saved under the same bytes. A missing one should be reported through DisplayName. There should also be a test that an over-limit result makes the exit status fail. The worker test should spell the output folder relatively, which matches how "-o ." arrives.